The main demo window is one large class that owns every tab's widgets, handlers and state as public members. The contract controls, buyer controls, product grid, tab control and guide window all sit side by side. Tests and any other code reach straight into those fields, so the form cannot be reorganised without breaking every caller. I want each tab to be its own self-contained piece, with the form reaching it through clear entry points. Behaviour must stay exactly the same: insertion, cancel and rollback, status texts and messages.

The insertion tests drive the window by touching its internals directly. They switch tabs with form.PageControl1->setCurrentIndex. They press the insert button with form.c_insert->click() or call form.c_insertClick(). They move to the last contract with form.c_lastClick() and read form.c_no->text(). The keyboard, error and frame tests do the same with the buyer fields, the product grid and guideWindow. All of this works only because TVarnelForm exposes every control of every tab as a public field. That flat surface is what keeps the form from being split.

I am going to move each tab's controls and handlers into its own page class. The contract tab gets one, and so do the buyer and product tabs. TVarnelForm keeps the tab control, the status bar and the guide window, and hands them out through accessors. In these tests that means form.pageControl() and form.contractPage(). Whatever belongs to the contract tab, such as c_insert, c_insertClick, c_lastClick and c_no, is then reached through contractPage(). This file must include the contract page header to see those members.

I considered leaving forwarding methods on the form, such as a c_insertClick that calls into the page. That would spare the tests from changing. But it keeps the same wide surface I am trying to shrink, and each new control would need another forwarder. Going through the page makes it obvious which tab owns what, so I am updating the callers instead. statusText() stays on the form, because the status line spans all tabs. The tests keep calling it there.

Several paths depend on the tab control's current-change handling, and they must keep working after the split. Selecting index 2 has to refresh the contract page and its "Total Contract records" status. Selecting index 4 has to close the database after a confirmation. The killed-during-batch test relies on that close before it forks. The cancel test closes the progress dialog while the worker thread still runs, then expects the status "Rolling back". It also expects the contract count to stay at its earlier value, and numbering to continue from the last stored contract. The insert handler moving into the page must not alter the thread's lifetime or who owns the dialog.

The helpers in the shared support code probably touch the same form fields: insertContractsByButton, insertBuyers, insertProducts and guideLines. They still need a look and likely the same rewrite. The keyboard, error and frame tests move over in step. So do any other places in the application that reach the old fields, such as the selection forms or the close-during-batch path.

The tests should pin down that nothing visible changes. The "Insert Contract" prompt and the "ProgressForm" modal must still appear. The success message must still read "10 contracts have been inserted successfully." The inputs "0", "-5" and a cancelled prompt must start nothing. "ten" must still give "'ten' is not a valid integer value". The progress bar must still stay within bounds over the 60000-contract run. The count must survive a killed process at 250. Having the existing assertions pass unchanged through the new accessors is the check I want.